Editing a follow-up has two gaps that nothing checks today. When someone types a time into the date-and-time picker, the digits should fill the hours and then the minutes, so "1745" gives 17:45. An end set before the start should be refused by the form itself, with the reason under the end field and nothing sent to the server. That message must not push the other fields or the submit button around. These behaviours need pinning down so they cannot quietly regress, and fixing the order should then save as normal.

The existing edit tests in this file open a follow-up from the list, fill the form and check the fields of the PUT that goes out, such as description, followup_category_id and contact_id. None of them touches the date-time picker or the relation between start and end. A keyboard regression in the picker would go unnoticed, and so would a form that sends an end earlier than its start. I want one test, typedTimeAndOrder, that walks the real path a user takes.

The picker is probably a popup rather than a child of the form, so searching the form's children might not find it. I look for it through QApplication::allWidgets by its object name "dateTimePicker" and require it to be visible. Inside it I reach the calendar, the time editor and the OK button by their object names: pickerCalendar, pickerTime and pickerOk. That is why the file needs QApplication, QCalendarWidget and QTimeEdit. After OK, the same lookup must find no visible picker, so the test also checks that the picker closes.

For typing, I focus the time editor with Qt::TabFocusReason before sending keys. That is how a keyboard user arrives there, and it should leave the cursor at the start of the hours section. The typed digits should then run hours first and minutes second. I check the result through the form's state, not the widget, comparing startText and endText against the date plus " 17:45" and " 09:05". The date matters. The first pick keeps whatever day the calendar offers, and I pass that day into the second pick. Both ends then fall on the same day and only the times differ, which makes 09:05 genuinely earlier than 17:45.

Next, the form has to fail on the ordering alone. I choose the "Renewal" category so no other required field can be the reason for the refusal. Before submitting I record where the submit button and the description field sit relative to the form. After the click, the end_datetime message must become visible with exactly "The end cannot be before the start", and both positions must be unchanged. That pins the requirement that the check message reserves its own room rather than taking room from the fields. A short wait then confirms that no PUT to the follow-up's resource (kFollowUpList plus "/304") was made. I use a fixed wait here because there is nothing positive to poll for.

Finally, a refusal must not leave the form stuck. I pick the end again as 19:00 on the same day and submit. Exactly one PUT should arrive, and its end_datetime should contain "19:00". Matching with contains rather than the full string avoids tying the test to the exact format the server expects for seconds or separators.

One edge remains. If the calendar's default day differs between opens, passing the day forward keeps the test deterministic. The card title "Confirm the delivery date" and record 304 are assumed to match the fixture the other edit tests already use, which still needs a look. If the product code does not yet meet these expectations, such as the typing order, the in-form ordering check or the fixed message room, it will need to change alongside this test.